The randomized rounds that check the fast bullet search against the literal one never set up a fighter that is actually hit and then bombs on its own. Bullets rarely crowd the fighter, the bomb count and bomb setting are random, and the laser may be on. So the path where the first hit makes the fighter invulnerable partway through a pool, and a bomb wipes the bullets after it, goes untested. I want a round that reliably reaches that case, so that the fast path is held to the same outcome there too.

RandomFullState builds each round's pools from its Arrangement. The place helper puts a slot either near the fighter (clustered_one, offset by near) or anywhere (x and y). The existing layouts are kClustered, kSpread and kCoarseLattice. After laying out the pools, the function draws bombs from 0 to 2 and the bomb setting from 0 or 1. So in any given state the fighter may have no bomb, or may not bomb on its own. Nothing arranges for it to be hit early in a pool, with later bullets still close enough for a wipe to matter. The contact code is changing under it: a prefix-sum table for AnyShotIn, branch-free GridIndex, and cached slot directions. That makes the gap worth closing now.

I'm adding a kAroundFighter arrangement and a round that uses it with clustering on. Clustered bullets sit around jiki->state at near scaled by 0.75, tighter than the normal cluster. So several bullets land within contact reach, and more land within the wider wipe reach after the first hit. Shots are spread with place(&shot, false), and any shot within 60 of the fighter on both axes is made not live. Otherwise a burst could destroy the crowding bullets before they touch the fighter, and the wipe would never decide anything. I'd rather do this than add a special branch in the contact code for testing. For this round I fix bombs at 2 so a bomb is always on hand. I set the bomb setting to 0, which the round comment probably relies on meaning automatic bombing; that still needs a check against the settings code. I also clear laser.active so the laser does not remove bullets or shots first.

A test should show that the literal and grid paths agree on this round. They should agree on which bullets are wiped, on the fighter's invulnerable state, and on the bombs left. Bullets that come before the hit in pool order must behave as before the hit. Only those after it, within reach, should be wiped.